The window-kit end-to-end tests check that silent, download-only and install-only runs never load Qt or PelorinWindowKit. They do this by searching the whole LD_DEBUG trace for "libQt6" or "PelorinWindowKit". That trace also holds search-path, symbol-lookup and other noise, so a path or name that merely mentions those strings can fail the test even when nothing was mapped. And when the test fails, it prints the whole trace. I want the check to look only at libraries that were actually loaded, and a failure should print just the offending entries.

Right now `LoadedFiles` runs the installer with LD_DEBUG, reads every file in the trace directory with `ReadText`, and joins all of them into one string. The tests then assert `Not(HasSubstr("libQt6"))` and `Not(HasSubstr("PelorinWindowKit"))` on that string. The loader's debug output is much more than a list of mapped libraries. It has search-path probes, attempts to open a file, and other lines where a library name or a directory can show up without the library ever being loaded. So a substring match over the raw trace is too broad. When it fails, gmock dumps the whole blob, which is hard to read.

The lines that mean a library was actually mapped have the form "file=<library> [0];  needed by <program>" or "file=<library> [0];  dynamically loaded by <program>". So while reading the trace I'll keep only lines that contain both "file=" and " by ", each followed by a newline. That filter is fairly loose, but it matches both load forms and drops search and lookup chatter. The existing sanity check that the string includes "needed by " + WorkDir() + "/PelorinInstaller-" still holds, because those lines are load lines, and it guards against a filter that strips everything. I'll put a short comment next to the filter describing the line format.

For the assertions, I'd rather have a small static helper, `Naming`, that returns the vector of filtered lines containing a given library name. Then the tests can assert `IsEmpty()` on it. On failure gmock prints only the offending load lines, which is exactly the diagnostic I want. Reading line by line needs `std::istringstream` and `std::getline`, so I need to check that <sstream> and <vector> are included. `Not` is no longer used, so its using-declaration goes and `IsEmpty` replaces it. `HasSubstr` stays.

What the tests should still pin down: both the silent run and the download-only/install-only runs map no libQt6 and no PelorinWindowKit, the log count for "window kit" stays zero, and the trace is shown to have captured the installer's own dependencies.